The search window looks finished but cannot search. Only its OK button is wired up, so Start, Stop, New Query and Browse do nothing. The results list is a bare table with fixed headings that nothing ever fills, and double-clicking a row does nothing. The window needs to run a real search in the background and show the found files as they arrive. The user must be able to stop a search, reset the query, browse for a folder and open a result. Closing or destroying the window while a search runs must be handled cleanly. Prompts, desktop actions and system calls should be replaceable so tests can drive all of this.

Right now CSearchDlg takes only a SettingsStore. BuildWindow connects just the OK button to OnOK. InsertColumns builds a QStandardItemModel with five fixed headings, attaches it to m_listResults and then lays out the header. OnOK returns early unless m_nRunState is kRunIdle, then calls UpdateData(true) and accept(). reject routes to OnOK, and done saves the column widths before calling QDialog::done. Nothing ever moves the run state away from idle, so the busy guard in OnOK never does anything, and the model is never filled.

To add searching, the window needs things it cannot reach today. It needs a way to ask the user questions about bad queries, confirmations and file errors, and a way to open a result on the desktop. It also needs the system calls a search makes, such as changing the current folder. If these are hard-wired, tests cannot answer prompts or inject failures. So I will pass Prompter, Shell and Sys into the constructor and keep them as references. Sys defaults to DefaultSys(), so callers that don't care can leave it out. The worker's notifications reach the GUI thread through a SearchEventBridge. I create one in the constructor so m_pBridge is never null, and StartWorker replaces it for each search.

The results list becomes a ResultsModel, which can take batches of found files and be cleared when a search starts. A QStandardItemModel with string items would be slow for large result sets and gives no typed access for opening a row. The headings probably move into ResultsModel along with the model itself. I will create the model in BuildWindow, right after the view is configured, instead of in InsertColumns. That way the view always has a model, and the double-click connection to OnResultDblClk can be made at the same point. InsertColumns is left to set up only the header.

Creating the model early breaks one thing. SaveColumnWidths currently uses the model pointer being null to mean the columns were never set up. Once the model exists from construction, that check would always pass, and widths could be saved before the columns were ever sized. I will guard on m_bInitialised instead. It is probably set once the window has been shown and the columns inserted, but I still need to check where it gets set.

The button wiring grows to five handlers, so I move it into ConnectButtons. That function, along with OnOK, reject and done, moves into a new source file that holds the search side of the window. The header keeps declaring them. Closing while a search runs also needs care at destruction. The destructor must call EndWorker before anything else, because a std::thread that is still joinable when destroyed terminates the program. The worker must also be stopped before the bridge, the model and the stop handle are torn down.

Tests should build the dialog with fake prompts, shell and Sys, run a query against a temporary folder tree, and check that ResultsModel fills and the Start and Stop buttons change state. They should cover an invalid query raising a prompt and moving focus to the offending control. They should also confirm that destroying or closing the dialog mid-search neither hangs nor crashes, and that column widths are not written when the window was never initialised.